The DISPLAY section of the main window has no control for picking which of the four levels are visible and which are controlled. Today the control toggles live on the field itself, and the DISPLAY panel has a fixed height. Users need a proper level selector under the DISPLAY caption, with the panel sized to fit it. Its state should be saved and restored through the ini file. The preview field should take the field's place when preview is shown. Double-clicking an input or output name on the field should open that channel's parameter dialog.

Right now FormCreate builds the Field inside PanelFieldBack2, hides it and sets zero levels. Relayout stacks the sections at fixed heights and places PanelInOut and Field inside the field area. The DISPLAY section, PanelLevelsBack, has no content of its own. Level control state goes straight into the field: the tests call Field->SetControl to mark a level controlled. Nothing in the window owns visibility or control as a user-facing choice, and nothing puts a preview in the field's place.

I plan to create a TLevelControl inside PanelLevelsBack and route its OnVisibleChange and OnControlChange callbacks to two window handlers, LevelsVisibleChanged and LevelsControlChanged. That way the selector, not the field, holds the toggles, and SaveIni can read them from there. The panel height should follow the selector's GetPreferredHeight plus CaptionHeight instead of a constant. So I'll add a SizeLevelsPanel helper that resizes the panel, recomputes the minimum window size with MinimumClientSize, and calls Relayout. It runs once at creation and again whenever the level count changes. In Relayout the selector fills the panel below the caption with a 2-pixel inset. I clamp its height with std::max(0, …) so a short panel never gives a negative height. A TPreviewField created the same way as Field goes in the same parent and always gets Field's geometry, so switching between them needs no extra layout. While here, I'll hook the field's OnInputNameDblClick and OnOutputNameDblClick to EditInputParams and EditOutputParams.

The selector's height comes from the panel's own height, and that height must already be set before Relayout runs. That is why SizeLevelsPanel resizes first and relayouts after. The handlers, the ini save and load of FControlLevels and FVisibleLevels, and the header declarations belong in other files and still need to be written and checked.

Tests should show three things. First, SetControl plus LevelsControlChanged on the selector makes PageDown change the monitored level. Second, the selector's control and visible masks round-trip through the ini file into FControlLevels and FVisibleLevels. Third, the DISPLAY section height follows the selector's preferred height, with a 50-pixel floor that the layout test expects.